When printed, label text lands on the page's pixels differently from how it shows in the print preview. The preview replays a recording, and recordings scale fonts for the replaying device. Labels should print identically on paper and in the preview, so that the preview can be trusted.

Today TRecordedJob::PlayPage scales by pixelsPerInch over FDotsPerInch, then undoes the replay's own device-over-picture resolution scaling inline, then calls drawPicture. TReport::DrawPicture carries a copy of that same compensation. Meanwhile TGBaseLabel::Paint draws text straight onto the printer painter, so printed text skips the recording's font scaling that the preview goes through. The fix is to send a printing label through a QPicture as well. When not printing, it keeps calling DrawLabel directly. That makes three places that need the same replay step, so I'm moving the resolution-cancelling scale and drawPicture into a shared ReplayPicture helper in the platform layer and calling it from here and from TGBaseLabel.

TReport's picture-specific method turns into DrawStretched, which takes a callback. Its callers probably need updating, and so does the QPicture include there. A test should check that a printed label and its preview replay produce matching pixels, and that PlayPage output stays unchanged.